The long computations report progress in incompatible ways. The bootstrap evaluation of harvest rules reports a fraction as a double, while the rule optimisation reports a done/total pair of ints. Any front end that shows a progress bar has to write a separate adapter for each. I want both to report progress in one common shape, so a single handler can serve either.

The bootstrap's header should also state plainly what happens to the assessment state when the evaluation fails and when it completes. Callers need to know whether they can rely on a failed run leaving the state untouched.

Today `BootstrapOptions::OnProgress` is a `std::function<void(double fraction)>`. `OptimisationOptions` and `OptimisePageRequest` each carry a `std::function<void(int done, int total)>`. So two sibling computations in the same model layer hand progress to their callers in different units. Whoever drives them, a command-line front end or a window, needs one wrapper per computation just to show the same bar. The fix is a single progress type that lives in a common header, `common/progress.h`, as `ProgressCallback`. The bootstrap and the optimisation structs both take it.

I prefer a named shared alias over keeping each struct's own `std::function` signature. The point is that a caller can pass the same object to either computation. It also means the signature is defined in one place instead of being copied into every options struct. I could convert the optimisation to a fraction instead, but a double fraction invites rounding surprises, such as the last call not landing exactly on 1.0. Integer steps are easier to test and compare.

For the bootstrap I need a fixed scale, because the total number of projections depends on variants × rules × N. I report the projections done in thousandths, as done of 1000. That keeps the count bounded, monotone and independent of run size. The comment on `OnProgress` should say exactly that, and it should describe `OnMemoLine` as lines of the progress log. The optimisation keeps reporting after each finished outer step (alpha row), with the row count.

While I am in the header, I also want the contract of `EvaluateRulesByBootstrap` written out. Validation errors (bad options, no rules, no active variant, a mean observed catch of 0) are raised before anything is computed. A fault in a pair stops the run. In that case the finished rows stay in the result, `Completed` is false, and the state must be left as it was. On completion, the memo gets "Расчет окончен", and the rule selector gets the rule names. The state then takes the rows into `state.Indicators` and keeps the random stream as the draws left it, so draws continue `state.Random`. The implementation probably needs to work on copies of the indicators and the random source and commit them only on success. I still need to check that it does, and adjust it if not. I'll also reflow a few declarations and comment columns for formatting; that has no behavioural effect.

Other work follows from this. The implementations have to call the new callback with the new arguments. Every caller that passes a lambda taking a double or a done/total pair needs updating, most likely the command-line commands and any GUI glue. The bootstrap must scale its projection counter to thousandths, taking care that the final call reports 1000 and that integer division doesn't stall early reports.

Tests should pin down several things. The bootstrap's progress values never decrease and end at 1000 on a completed run. The optimisation still reports one call per alpha row. A failing pair, for example Bretro = 0, leaves `state.Indicators` and the random source identical to what they were before the call. After a completed run, the next draw from `state.Random` matches the draw that follows the bootstrap's own draws.